Drawing a plane picture is slower than it needs to be in its innermost loop. Every mapped pixel records which mipmap level it reads, and sampling looks that level up again for each pixel before it can find its four neighbours. Redrawing from a cached map also rebuilds a list of per-level views on every frame, even when nothing has changed. I want a sample to locate its four pixels from its stored position alone, whatever the level, for tiled and untiled pictures alike. The drawn output must stay exactly the same.

Today each MapEntry holds an offset, two fraction bytes and a level byte. sampleRun indexes a vector of LevelView with that byte to get a base pointer and a stride, and only then reads p00, p10, p01 and p11. levelViews assembles that vector on every call, including the cached-map path in drawPlaneImage. For an untiled picture the views point straight at the level rasters. For a tiled one they point at padded copies kept in a static SamplingChain. Each padded copy repeats its first column and row and has rows of a power of two at least twice the level's width, so each level has its own stride.

The per-pixel level lookup exists only because the levels live in separate buffers with different strides. If every level sits in one raster with one stride, the offset alone is enough. I'll build a single atlas: level 0 at the left, and the smaller levels stacked in a column beside it, starting at column widthOf(0). The atlas width is level 0 plus level 1 (each plus its pad), and its height is the larger of level 0's height and the sum of the other levels' heights. For tiles I round the width up to a power of two so that plainTileBlock can keep placing rows with a shift. That shift now belongs to the atlas, not to a level. Each LevelShape carries its base in the atlas, and entryAt adds it, so the level byte disappears from MapEntry.

Another option is to keep separate buffers and store a full pointer per entry. That makes every entry larger, and the stride would still vary by level. One shared raster is simpler, and the cache keyed on the serial can cover both kinds of picture. The cost is that untiled pictures are now copied into the atlas too, instead of being read in place. I accept that because the copy happens once per source serial.

Two special entries need new offsets. A point at infinity previously read offset 0 of the last level for tiles, and of level 0 otherwise. It must now read that level's base, which is 0 for level 0. The white frame outside an untiled picture keeps offset 0, which is still level 0's top-left frame pixel. For framed levels, clamping to lastX and lastY keeps the right and lower neighbours inside the level's own frame, so reads never cross into the neighbouring column. When there is only one level, the width must not count a nonexistent level 1.

The fast block path builds its offsets in 32-bit arithmetic. A shared atlas is larger than any single level, so I gate that path with a plainFits check that the atlas pixel count fits in int32. When it doesn't fit, the general per-pixel path runs instead. The offset is still stored as uint32 in the general path, so very large sources deserve a look separately. plainTileBlock now takes strideShift as a parameter. sampleRun takes the atlas, and both buildMap and drawPlaneImage call atlasOf.

Tests should check that the output is pixel-identical to the previous sampling. The cases are tiled and untiled sources, zooms that select each level, pixels on the wrap seam of a tile, points at infinity (the tile's mean colour), the white area outside an untiled picture, and a single-level source. Another test should confirm that changing the source serial rebuilds the atlas and that redrawing from the cached map gives the same pixels.